The demo file tests confirm that every demo command builds its form without an error. They never check that a demo command can really be sent to a device and that the device's answer comes back on screen. I want coverage of that full path: pick a command from the demo in the terminal window, send it to an emulated host, and see the decoded status texts in the window with no error prompts. The outgoing frame should carry the command's fixed code and the list item the user chose. This keeps the demo usable end to end, not only as a set of forms.

The demo test class opens a copy of the demo file in the main window fixture. It walks every command, checks that each form builds, and checks that `fixture.prompts.MessageTexts()` stays empty. Nothing sends a command. So a demo file whose forms build but whose commands encode wrongly, or whose reply fields decode to nothing, would still pass. I want one test that drives a real exchange through the terminal window against the emulator.

My plan is to create a `quorvel::emulator::TEmulator` on the host line with the extended host protocol, backed by a path inside the fixture. I give it a default reply with a printer status of 0x0004 and a fiscal status of 0x1000, which the demo should decode as "Paper out" and "Receipt open", plus a couple of fields. Then I map port 1 to the emulator's device path, copy the demo file, point the "File" setting at the copy, and start the window. Once the terminal file is open, I clear any earlier prompts. I select the first grandchild of the first top-level item in the command tree and expect `CurrentCommand()` to be "InformationPrinter status", so a reordered demo fails loudly instead of testing the wrong command. Then I press Send.

Checking the result through QLabel texts under the terminal window is less fragile than reaching into some internal reply model. It is also what the user actually sees. The reply arrives asynchronously. So I first wait for the emulator to receive a frame, then use `QTRY_VERIFY_WITH_TIMEOUT` for "Receipt open" with a generous timeout. Once that appears, "Paper out" should already be there.

Last, I check that no message prompts were raised and that the first received frame contains '*', then 0x1C, then 'N'. I read that as the read-only code followed by a field separator and the default list item, though I should confirm the separator byte against the protocol encoder. The test needs the `QLabel` header and the emulator header included. It also probably needs `MapPort` and the emulator's device path to exist in the fixture; that still needs a look.